Grouping on text or other non-exact keys is slow. Every candidate group whose hash matches goes through the full collation-aware row comparison, even when the incoming key bytes are identical to the stored ones, which is the common case. Matching should be cheaper without changing which rows count as equal.

Today `Find` compares a candidate group in one of two ways. It uses `memcmp` over `g->keyBytes` only when every key is an integer, date or time, in which case `PlanRow` sets `keyBytes`. Otherwise `keyBytes` is 0 and every hash hit calls `rcTmpCompareRowBytes`. Text keys usually arrive byte-identical to the group's kept row, so the expensive path mostly confirms what a `memcmp` would show at once. Equal bytes in the leading key slots always mean equal keys. So I want `keyBytes` always set to the offset where the key slots end, and a separate `keysByBytes` to say whether byte inequality is decisive.

`Find` then tries `memcmp` first. It falls back to the sort's comparison only when `keysByBytes` is false. Integer, date and time keys behave as before.

With zero keys, `keyBytes` becomes `columns[0].rowOffset`, which is probably 0, so `memcmp` matches trivially. That is right for one group, but I still need to check it. While I am here, the hash loop can index a precomputed upper-case table instead of calling `rcCollateUpper1252` for every character.

Tests should cover several cases. Text keys that differ only in case or in trailing spaces must still land in one group. Byte-identical text keys must group together. Exact integer keys must stay distinct.